Several display commands do not agree with what is on screen. "Fit to screen" and the minute-unit labels choose a new screen but draw nothing, yet the pointer read-out and the pop-up's time items still give times over the old picture. Commands given before the next draw do not act as they would once the screen is drawn. A "show next screen" search that finds nothing or is stopped, or a minute screen whose painting is stopped, can leave the slider, read-out, refresh and move back out of step with the screen. Every command should act on one consistent screen, and no time should be shown over a picture that is not of it.

The existing first-show test only covers the moment right after an open. There it checks that refresh, move back, the arrow keys and graph give the same screen whether or not a screen was drawn first, and that the pop-up's four time items are offered only when a screen is shown. The same question comes up after every command that picks a screen without drawing it. "Fit to screen" chooses the finest minute unit that covers the range, and a unit label re-centres at a new unit. A search or a paint that ends early is a third case. In each one the program has to decide which screen counts as "on display", and I want tests that pin that decision down.

I think the cause is that the display keeps a single idea of the current screen, and commands that only choose a screen change it as if it had been painted. The read-out and the pop-up then convert pointer positions with the new unit over the old pixels. A search that ends without a result, or a stopped paint, may leave half-updated state behind. The fix in the display code probably separates the chosen screen from the drawn one. That part still needs a careful look. Here I set down the behaviour it must meet.

The new tests reuse the comparison from the open test, so I turn its local `screen` lambda into a member `Screen()` that hides the MIF panel and settles. I add `ReadOut`, which moves the pointer one pixel off and back so the label refreshes, and returns the caption only while the panel is visible. I also add `TimeItemsOffered`, which opens the pop-up and collects the four Enabled flags. `Open` gains an overload that takes several chosen files, for a run with six unrelated files. `At` falls back to the first open slot when slot 3 is not open, because a single file or a file set may not land there.

For fit to screen I loop over openings where the unit stays at 30 minutes, where it changes to hours, a two-file set, and six files. Each case checks the fitted unit, then an empty read-out and no time items before the draw, and both present after "show next screen". Then every command gives the same screen in either order. The file set runs only refresh and move back, and six files adds the right arrow. Down and graph run only for a single file, since I am not sure they act the same across slots, and I keep those cases out rather than guess.

For the search that ends without a screen, I set a huge threshold. I then expect "no more clicks in File 1" twice when nothing is found and once when the search is stopped through a zero-delay timer clicking StopShowBtn. After that the front bar's Left must be unchanged and the read-out must give the same time. Refresh must redraw the screen on display, and move back must give the screen before it.

The unit-label test goes from 5 minutes to 1 hour. It expects no time and no time items until refresh, and after refresh it expects the read-out to equal `MinuteToDateTimeText` of `XposnToRecTime(x).Mn` padded with spaces. The stopped-paint test asserts that the counts really differ from the whole screen. The read-out must still read the same time, and refresh, show-next and move back must match what they give after a full paint.